The main, graph and grid toolbars each build their numbered buttons and separators in their own way. Each also keeps its own button array and repeats the same accessors for looking up a button and for reading or setting its pressed state. They also handle a click on a checkable button differently: the main and graph toolbars undo the click's own toggle, in slightly different ways, while the grid keeps it. I want the three to share one implementation, with each toolbar stating plainly whether a click's toggle stays or is taken back. Their names, tooltips, separators and signals must not change.

Each of `MainToolbar`, `GraphToolbar` and `GridToolbar` derives from `QToolBar` and does the same setup. It sets the object name, turns off moving and floating, then loops from 1 to the item count. Separator positions get `addSeparator`. Every other position gets a new `QToolButton` named prefix plus index, with a text, a tooltip, auto-raise and a checkable flag. The button is added to the toolbar and stored in a `std::array` sized count plus one. Each class then repeats the `Button`, `IsPressed` and `SetPressed` accessors. The main toolbar also has `IsButtonEnabled`, which checks both the toolbar and the button, and `SetButtonEnabled`. The copies differ in small ways. Graph's `SetPressed` only acts on checkable buttons, while the other two call `setChecked` on any button.

The click handling has drifted the most. The main toolbar undoes the click's toggle with `setChecked(!isChecked())` and no signal blocker. The graph toolbar blocks signals and sets the state back from the `checked` argument. The grid toolbar leaves the toggle in place, because `GridCommands` reads the new state. The first two mean the same thing but are written differently, and the third is deliberate. What is missing is one place where this policy is named.

I plan a common base that takes the object name, the button name prefix, the position count and an explicit toggle policy: stays or taken back. It also builds the positions from a separator predicate and a per-index spec of caption, tooltip and checkable flag. It owns the array, the accessors and one click signal carrying the index. Each toolbar forwards that signal to its existing `CommandTriggered` or `ItemClicked`, so callers are unaffected. I prefer a base class to a free helper function because the duplicated code is the accessors as well as the construction loop, and callers use the accessors on the toolbar objects. Removing the main toolbar's `Button`, `IsButtonEnabled`, `SetButtonEnabled`, `IsPressed` and `SetPressed` only works if the base provides all of them with the same meaning. That includes enabled meaning both the toolbar and the button are enabled. Whether the base's `SetPressed` skips non-checkable buttons, as graph's does, still needs a look. It decides whether anyone relied on setting a plain button checked.

Some things stay specific to the main toolbar. It still sets the icon size and text-under-icon style on the toolbar. Its caption keeps the "&" for the underlined letter. After the base builds the buttons, I walk 1 to `ButtonCount` and call `Button(i)`, skipping the null returned for separators. On each real button I set the icon, the per-button text-under-icon style, `Qt::NoFocus` and the minimum width of 64. `SetStopMode` keeps using `Button(Refresh)` and changing text, tooltip and icon, so it works unchanged as long as the lookup still returns the same widget. The main toolbar's `kButtons` table keeps supplying captions, tooltips and the `toggles` flag, now through the spec callback.

For edge cases, `Button` must return null for 0, for count plus one and above, and for separator positions. The names must come out exactly as before, `tbrTabulorButton<n>`, `tbrGraphButton<n>` and `tbrGridButton<n>`. Both ways of building them produce the same text. The taken-back path should behave the same for main and graph. The base should settle whether signals are blocked during the undo, so that any listener on `toggled` sees a consistent state. Each header drops its `<array>` include, its `QToolButton` forward declaration and its array member, and includes the new base header. The graph source no longer needs `QSignalBlocker`.

A test should check object names and that separators have no button. In taken-back mode, clicking a checkable button should leave its checked state as it was and still emit the toolbar's own signal with the right index. In stays mode, a click on a grid toggle should flip the state before `ItemClicked` arrives. `SetPressed` followed by `IsPressed` should round-trip. Disabling the whole main toolbar should make `IsButtonEnabled` false, and `SetStopMode` should still swap the Refresh tooltip.